The tests can only break a manifest save by putting a directory where the file is, and that fails while the manifest is being read. Nothing can make the rename itself fail. We need a way to check that a failed save of a join still says where the joined video went and leaves the served manifest unchanged.

The test helpers already hold a writer lock on a file, through hold_writer_lock, and they run tools with run_captured. What I need is a file that stays in place but cannot be replaced, even when the tests run as root. A directory in the manifest's place is not enough, because the save fails on the read before it gets to the rename. Making the file read-only does not stop root, and neither does making the directory read-only. The immutable flag does stop root, so I run chattr +i on the manifest and record whether it worked. Some file systems or callers refuse the flag, and then the test skips instead of failing. The flag has to be cleared when the value goes, or the temporary directory cannot be removed afterwards. So the destructor runs chattr -i, but only if setting it succeeded, and it ignores the result. I also make the value non-copyable, so the flag is never cleared twice.

The tests that use it should pin down several things. The reply is a 500. The error starts with "manifest save failed: rename " and names the output the join was written to. The output file exists. GET /manifest returns the same manifest as before, and the version stays where it was.